Two test files run the orsql program and read back its exit code, standard output and standard error, and each has its own copy of the code that does it. The copies have already drifted. One feeds standard input, checks that the program exists and waits up to 300000 ms. The other does none of the first two and waits 120000 ms. A fix made in one copy silently misses the other. The wanted outcome is one shared way for tests to run orsql, used by both files, with no change to what any test asserts.

In this file, the anonymous namespace holds a Result struct and an orsql() helper. The struct has exitCode, which defaults to -1, plus out and err. The helper fails the test with ADD_FAILURE if test::OrsqlProgram() is not an executable file. It then starts the process, writes the optional input, closes the write channel and waits up to 300000 ms. If the wait runs out, it kills the process and returns an empty Result. The exit code counts only on a normal exit; otherwise it is -1. The database upkeep tests keep their own Result and orsql(). That copy takes no input, skips the executable check and waits 120000 ms, but reads the result the same way.

The problem is duplication that has already diverged, so the two files would behave differently if something went wrong. I want the process handling in one place under the test support code, next to test::OrsqlProgram() and test::TempDir(). I plan a support header that provides test::OrsqlResult and test::RunOrsql. Each file brings them in with `using Result = test::OrsqlResult;` and `using test::RunOrsql;`. That leaves each file's Result declarations untouched, and every call site only swaps orsql for RunOrsql. I prefer this over keeping the local helpers as thin wrappers: a wrapper would keep a name per file and invite the same drift again.

The shared function has to serve both callers. TypedBatchesRunAtEachGoAndAnErrorDoesNotStopTheNext passes typed batches as a second argument. Every other call, including all of the upkeep file's calls, passes only arguments. So input must be optional and empty by default, as in this file's version. Always writing the input and then closing the write channel does no harm when there is nothing to send. It probably helps too: an orsql started without -Q or -i reads batches from standard input, and it then sees end of input and does not wait. The upkeep calls use --backup and --check, which probably never read standard input, but I still need to confirm that closing the channel changes nothing for them.

The timeout and the existence check are where the copies differ, and the shared version has to pick one behavior. The longer wait and the explicit "no orsql program" failure are the more forgiving and more informative choice. I need to check that the shared helper really does both. Otherwise the upkeep tests gain nothing and this file loses its clear message when the program is missing. The -1 default for the exit code matters as well. Tests assert on exitCode after a failed start or a timeout, and those asserts must still fail rather than read a zero.

The call sites in both files change only in the function name. Because the name gets longer, the continuation lines of the multi-line calls no longer line up under the opening parenthesis. That is cosmetic and I can leave it. Once nothing uses QProcess and QFileInfo here, this file may no longer need their includes. I will check whether anything else in the file still uses them before I drop any.

No new test is needed. The refactor is right if every existing orsql and upkeep test still asserts the same outputs and exit codes and passes. That includes the case with standard input, the usage error with no --db, and the backup taken while another process writes. The shared helper should also still report a clear failure when the orsql program cannot be found, as this file's helper does.